The topic forms still show their titles, the captions and tooltips of the buttons that lead to other topics, and the help tooltips in Portuguese, even after the user switches the program to another language. Other text already follows the chosen language. These form texts should follow it too, so an interface in another language doesn't mix in Portuguese labels.

Today `formTraits` and `topicButtonsOn` turn every table string except the help tips into a QString with `text`, which only does `QString::fromUtf8`. So the title, the button caption (or its Pontos-specific variant), and the tooltip (or its Recta1-specific variant) all reach the form as the raw Portuguese literal. The table entries for these fields are now wrapped in `QT_TRANSLATE_NOOP("TopicTable", …)` so they can be extracted for translation. Other places such as the practice tally and the worksheet dialog read table entries through `topicText`, which probably translates in the "TopicTable" context. I'll route the display strings through `topicText` too: the `either` fallback, the plain caption and tip, and `row.title`. The caption fallback `either` must keep choosing the special entry when it is non-null and translate whichever it picks.

Not everything should be translated. `row.form` is a window/object name, the `"Ir" + form` object-name fallback and the icon name are identifiers, so those stay on `text`. `row.helpTips` is passed through untouched here. Its strings now carry the "HelpTips" context, and I still need to check that whoever displays them translates in that context. A test should switch to a loaded translation and check that a form's title and a button's caption and tooltip come back translated, while the object names and icon paths stay unchanged.